When ROWNUM limits a grouped or ordered query whose FROM clause is an inline view or an ANSI join, the translator reports "ROWNUM in a grouped query of several tables". That message is wrong and misleading. The case needs its own clear "unsupported" message that names what is actually not handled.

In rownumCondition, for a grouped or ordered query, I take the table qualifiers between FROM and WHERE with tableQualifiers. Then I build a list of row identities that picks the rows to keep. A single condition throws "ROWNUM in a grouped query of several tables" in two cases: when there is more than one table and style.beforeOrdering is false, and when the list is empty. The list is probably empty when the FROM clause holds something other than plain table names, such as an inline view or an ANSI join. In that case the message talks about several tables that are not there.

I split the single condition into two checks. The several-tables check keeps its message. The empty case throws unsupported("ROWNUM in a grouped or ordered query of an inline view or an ANSI join"). The check order does not matter, because the two conditions cannot both be true.

A named view is a different case. It looks like a table, so it passes this check, and the error only shows up later from the server as a missing column ending in .CTID. The Oracle error mapping now turns that into an ORA-03001 about a view.

Tests should confirm three things. An inline view or an ANSI join under a grouped or ordered ROWNUM query gives the new message. Several tables without beforeOrdering still give the old message. A single table still translates.